The video command always colours the cave the default way. Its own code notes that colouring by depth should join, as it does in lumora render, once the flags offer it. Users who pick a depth colouring for a render, or for a glTF export, cannot ask for the same colouring in a video. The video command should accept the same depth-colour options and apply them to the model before frames are drawn.

Today RunVideo builds the cave with BuildCave, then goes straight to view.BeginFrames and sets the viewer's spin on the centre frame. A comment marks the spot where depth colouring was meant to go once the flags existed. Render and the glTF export now get a shared set of depth flags, with one call that recolours cave.Scene. So the video command can take the same struct and the same call rather than carry its own options. I add a TDepthArgs member to TVideoArgs. I register the flags with AddDepthFlags, passing rock as false, as the glTF export does. Render passes true, so I leave rock out for video, as glTF does. I call ApplyDepthFlags after BuildCave and before BeginFrames, so the first frame is already coloured.

Render keeps the returned colour bar for its legend overlay. Video has no overlays, so I drop the result. A test should check that the video command accepts the depth flags and fails to parse the rock one. It should also check that, with no depth flags given, the output matches today's colouring.